Today the only way to get volts out of screen-unit samples is from a whole ChannelModel or a loaded PlaybackChannel. Callers that hold just a name, a run of int16 samples and a mV/div scale (for example a slice of a recording) cannot convert them. They should be able to do so without copying the samples into a vector or building a fake channel.

Both public signalOf overloads forward to an anonymous-namespace helper, fromScreen. That helper builds the Signal from a name, the samples and a millivolts-per-division scale, but it takes the samples as a const std::vector<std::int16_t>&. So any caller with its own buffer, or with part of a recording's samples, would have to build a vector first. I want a third public signalOf that takes the name, the samples and the scale directly. I am not exposing fromScreen itself, which keeps the helper private and keeps the naming consistent with the two existing overloads.

To make that overload cheap, I am changing fromScreen to take std::span<const std::int16_t>. PlaybackChannel's samples still pass straight through, probably because they are a vector that converts implicitly. The header needs the new declaration and an include of <span>. A test should check that calling the new overload with the full samples of a PlaybackChannel gives the same Signal as signalOf(recording). It should also cover a sub-span and an empty span.